Keyboard focus in the dictionary window does not behave like the original program. When the window opens, the focus should sit in the word box. Pressing Tab should then go to "Cherche", then "Ajouter", then "Supprimer", and then back to the word. Today the order follows whatever order the controls happen to have, and Tab also stops on the four cursor arrows (|<, <, >, >|). Those arrows are meant to be clicked only and should never take the focus. Keyboard users need a predictable, short cycle through the fields that actually matter.

Right now every control the window draws is a tab stop at the default tab index, so the Tab chain falls back to design order. That order puts the word box and the action buttons among the four cursor arrows that DessineBarre lays out with Bouton. Form_Load calls MotSaisie.SetFocus() just before OuvreBase() to get the initial focus. The runtime is gaining a Tab chain that orders by tabIndex with a stable sort, skips anything that isn't a tab stop, and wraps around. When a form is shown, it also moves the focus to the first tab stop if nothing valid is focused. So the window only has to describe its order; it no longer needs to place the focus itself.

For the arrows, I'll wrap the shared Bouton call in a small local helper, Fleche. It uses the 4020 top, the 345×495 size and the 9.75 font that all four arrows share, and it turns tabStop off. That keeps the arrows' geometry in one place. I'll give LanceRechercheDico, AjoutMot and DelMot tab indexes 1, 2 and 3. MotSaisie keeps the default 0, so it comes first in the chain and is the control the form picks when it is shown. That is why the explicit SetFocus in Form_Load can go. Keeping it would focus the word before the form is visible and repeat the runtime's choice. I should check that no other control in the window stays a tab stop at index 0 ahead of MotSaisie in design order, because that would take the initial focus instead.

A test should open the window, record the focused path, and press Tab four times. It should expect MotSaisie, LanceRechercheDico, AjoutMot, DelMot and then MotSaisie again. That pins down both the wrap-around and the fact that no arrow ever appears in the chain.